This source file includes library headers such as parammissions.h, qcommunicate.h and registerruns.h by bare filename. That only builds when every library source directory is on the include path. The file should name each header by its library subdirectory, so the origin is explicit and the build stops relying on flat include paths.

Right now the file pulls in eight headers by bare name: parammissions.h, paramcompare.h, qparamexchange.h, registerruns.h, qcommunicate.h, qmissionmanager.h, qrtuframe.h and tagvaluegroup.h. That resolves only if the build adds each library's folder to the search path, which hides where each header lives and lets same-named headers collide. I'm switching them to angle-bracket includes qualified by their library directory: paramset/ for the parameter headers, communicate/ for the communication ones, and machine/ for registerruns.h and tagvaluegroup.h. That last pair is worth double-checking, since it's easy to assume they belong with the others.

The local headers benchmachine.h and drivesim.h stay quoted and unqualified, because they sit next to this file. The Qt includes stay as they are. The project files probably need a common parent include root exposed, and that still needs a look. Other sources probably need the same treatment. The check is simply that the file compiles once the per-library include paths are dropped.